Number formatting with picture strings (such as "0.###" or "0.00E+0") is too slow when views print thousands of cells. Each value re-reads and re-interprets the same few pictures from scratch, and the digit rounding and padding do extra string shuffling. Formatting should get noticeably cheaper when one picture is applied to many values. Results must not change: rounding, carry into a new digit (9.9996 with "0.###" gives "10"), zero padding, and the separate negative and zero sections all have to behave exactly as today. The scientific-notation helper suffers from the same cost.

Today formatPicture checks for NaN and infinity, then calls splitSections on the picture on every call. If the value is zero and a non-empty third section exists, it parses that section and formats with it. Otherwise it picks the second section for negatives when that section is non-empty, else the first, and runs parsePicture on it. So a column of thousands of cells that share one picture splits and parses that picture once per cell. The picture is a property of the column, not of the value, so almost all of that work is repeated for nothing.

I want to parse each distinct picture once and reuse the result. I'll keep a small struct that holds the always-present positive Picture plus optional negative and zero Pictures. The optionals are filled only when those sections exist and are non-empty, which is exactly the condition formatPicture tests now. A lookup function returns a reference to the cached entry, keyed by the picture text as a QString. I'm making the cache thread_local instead of a shared map with a mutex, because formatting may happen on worker threads and per-thread copies of a few pictures cost almost nothing. To keep the map bounded, I clear it once it grows past 256 entries. That is cruder than an LRU, but real views use a handful of pictures, so the clear should almost never fire. The returned reference stays valid for the rest of that formatPicture call because unordered_map nodes do not move. Only a clear on a later lookup could drop it, and formatSection does not look pictures up again, so the reference is never held across one.

While I'm in here I'll trim the per-value string work in the hot path. incrementDigits handles the all-nines carry by inserting a '1' at the front, which shifts the whole buffer. Since every digit has already become '0', I can set the front character to '1' and append a '0' instead, and the result is the same. That relies on the string holding at least one digit. In formatSection the call only happens when keep is at least one and smaller than the digit count, so the string is never empty there. I still need to check any other callers. Likewise, the keep <= 0 case can assign a single character rather than a string literal, and the leading-zero padding can build the padded string and swap it in rather than inserting at position zero.

The scientific helper in the other file builds "0." plus n-1 zeros plus "E+0" on every call with n of at least 2. With the parse cache its text would hit the cache anyway, but building the picture string is itself an allocation each time. So I'll prebuild a table of these pictures once, clamp n into range, and index it.

The edge cases to keep in mind are NaN and infinity, which still return before any parsing. A value of zero with an empty zero section must fall through to the positive section as before. For a negative value with no negative section, the existing code adds the minus only when anyNonZero is set. I also need std::hash for QString to be available for the map key, which I should confirm for our Qt version.

Tests should pin down that output is unchanged. That covers repeated calls with the same picture, interleaving negative and zero sections, the all-nines carry cases like 9.9996 and 9.96e-3 with "0.0E+0", and padding cases like 5.0 with "00.#". A further test should format with more than 256 distinct pictures and then reuse an early one, to show that clearing the cache does not change results.